Opening a card whose key line is sound still goes wrong in two cases. A card holding only one or two passwords of 14 or 15 characters opens only after the user has been told the session key is unproven. Also, a card in which two of three passwords are damaged and the sound one is 15 characters long is refused outright. Both happen because such passwords leave very little in their final block to tell the right key from a wrong one. The wanted outcome is that these cards open as any other card does. The short cards should open silently. In the damaged card, the damaged passwords should be marked and named, not the whole card refused.

Today TryPasswords counts evidence only from a password's final block. For each password that pads soundly and whose clear bytes can all be carried in a line, it adds 8 bits for each byte of count and zeros, which is 16 less the clear bytes in that block. A 14-character password therefore brings 16 bits and a 15-character one only 8. A card of one or two such passwords stays below EvidenceNeeded and is reported as unproven. When the only password that decrypts is 15 characters long, its 8 bits fall short of EvidenceNeeded, so the key is refused. The final block is not all the passwords say, though. The clear text itself, and in the chained mode the seed block that the Base64 stands for, can also bear the key out.

I do not want to lower EvidenceNeeded instead. That would make a wrong key pass more often on every card. The better route is to weigh more of each password. Some of that evidence is fractional, per character of text, so evidenceBits becomes a double. The weighing belongs in a KeyEvidence helper rather than inline. For CBC cards I probably need the block cipher on its own, keyed with the card's key, so I can decrypt the first 16 bytes decoded from the first 22 Base64 characters. A field that is shorter than that, or that is not Base64 (a field carrying the '!' damage mark, say), gives no seed block. The comments on SessionKeyUnproven, PasswordKey and the session-key description in the header need rewording to match.

The test has to pin the new outcomes down. "One of 14", "one of 15" and "two of 15" must now open silently, and "two of three damaged, the sound one of 15" must open with its damaged passwords named. The cases that must stay refused should still be refused: one damaged password alone, and one damaged beside empty fields. An empty field must still count as no password that decrypts. Separately, the damage mark should stay in memory only, so that the card text is written back without it.